The window's keyboard handling is incomplete and inconsistent. Space does nothing on a focused option button, even though it should click it, including one that is already chosen. In a list, only Up and Down are handled. Page Up, Page Down, Home and End follow whatever Qt does. Holding Ctrl, Alt or the logo key makes some keys do nothing while others still act on the list or move the focus.

Every key a user can press on a list, a button or the text box should behave predictably. That means pinned, tested rules: how far a page moves, what happens at either end, what happens when no row is selected or the list is empty, and what each modifier does.

Today `form::keyAction` takes the focused control, a key, the modifiers and the current choices. It decides only Tab and the arrows on option buttons. For a list or the text box it returns `None`, so the arrows fall through to the control. With Ctrl, Alt or the logo key held, Tab returns `None`, an arrow on an option button is `Swallow`, and an arrow on a list is again `None`. The window installs its event filter only on option buttons. `ListBox::keyPressEvent` carries its own special case: when nothing is selected and the list is not empty, the first unmodified Up or Down selects the current row (or row 0) instead of skipping past it. Every other list key is left to `QListWidget`.

So list keys are decided in two places. The one rule that exists, selecting rather than skipping when nothing is selected, covers only Up and Down with no modifier. Page Up, Page Down, Home and End get no such care, and any modifier with an arrow hands the key to Qt. Space is not even a key the logic knows about. The key mapping sends Space, Home, End and the page keys all to `Other`.

I want all of this decided in the form logic, where it is pure and testable, with the window only carrying it out. The alternative the code suggests is to widen the special case in `ListBox::keyPressEvent`, but that keeps list behaviour split from everything else and out of reach of the unit tests. For this, `keyAction` needs to know what the list shows: the selected row (-1 for none), the row count, and how many rows fit at once. It takes these as a fifth argument. It also needs a `Select` kind carrying a target and a row.

The list rules are as follows.
- Down and Up move one row.
- A page moves one less than the rows shown, so the previously selected row stays in view. With one row shown, a page still moves one.
- Home and End go to row 0 and the last row.
- Every move clamps at the ends.
- A key that would not change the selection is swallowed, so Qt cannot move the current item behind it. That covers Down on the last row, Up or Home on the first, anything in an empty list, and Left, Right and Space on a list.
- With no row selected, Down, Up and the page keys select row 0, and End selects the last row.

Space on a focused button chooses that button, even if it is already chosen. Holding Ctrl, Alt or the logo key swallows every key the window owns: Tab on any control or with nothing focused, and the arrows, Space and the list keys. Shift does not count as a blocking modifier.

Other code has to follow. `keyOf` must map Home, End, Page Up, Page Down and Space. `modifiersOf` should take the whole key event so that Backtab counts as Shift. The filter goes on every control that takes the focus, since text and list keys now pass through it. Tab then reaches `focusNextPrevChild` only while no design control has the focus, so that comment needs updating. `ListBox` drops its special case and gains `selectByKey`, which clears the current index when the target row is already current so a screen reader still hears the key. It also gains `rowsPerPage`, with a floor of one.

The tests should pin down the whole list table with three rows shown, including the clamps near each end, the one-row page, the no-selection and empty-list cases, and the swallowed keys. They should also check Space on both a chosen and an unchosen button in each group, and the text box leaving its keys alone. Finally, they should cover every combination of Ctrl, Alt and the logo key across Tab, Space and the list keys, with Shift still choosing and selecting.